The CLI accounts tests carry their own copy of the logic that launches brivel-cli as a separate process, quotes arguments for the shell and captures stdout and stderr into scratch files. A shared helper for running a program this way already exists. These tests should use it so that there is one implementation to maintain. That shared helper also needs to be able to feed text on standard input, for tests that need it.

Right now CliAccountsTest defines a local CliRun struct and a quoted function. Its cli method builds a shell command from BRIVEL_CLI_PATH and the arguments, redirects stdin from /dev/null, writes stdout and stderr to files under m_temp.path(), runs it with std::system and decodes the exit status with WIFEXITED/WEXITSTATUS. The shared helper runProgram does the same work with shellQuoted, and its CliRun also offers id(). Keeping both means fixes have to be made twice. So I include support/CliRun.h, alias brivel::test::CliRun, and make cli a one-line call to runProgram(BRIVEL_CLI_PATH, args, m_temp.path()). listJson and the other callers keep working with the same status, out and err fields.

In the helper I am adding an optional input parameter that defaults to std::nullopt. When it is absent, stdin stays /dev/null, so existing callers, this one included, behave as before. When it is present, the text is written to scratch/stdin and redirected in. A test should check that a call with no input still gets no terminal and an empty stdin, and that given input actually reaches the program.